When a new flight-log session starts, the code that creates its capture only reports the chosen name back. The caller then rebuilds the capture and summary paths itself by joining the folder, the name and the extensions. The keep-and-remove helpers likewise re-derive the keep marker's path by cutting the capture extension off the capture path. This path logic is scattered and can drift between places. Creating a session should hand back its name together with all of its files' paths, the keep marker included, so nothing recomputes them.

Today `sessionOf` fills a `LogSession` with the id, capture and summary paths, but for the keep marker it only tests whether the file exists and then throws the path away. Because of that, `setKept` and `removeSession` each rebuild the marker path by hand. They take `s.capture`, strip `strlen(kSessionCaptureExt)` characters off the end, and append `kSessionKeepExt`. That is a second derivation of a name `sessionOf` already knew. `createSessionCapture` only writes the chosen stem into a `std::string*`. The flight logger then joins its Qt folder string with the id and the extensions to get the capture and summary paths. That join uses its own separator and encoding, which can differ from `joinPath` on the native-separator directory.

I'll store the marker's path on `LogSession` as `keepFile` and fill it in `sessionOf`. `setKept` and `removeSession` then use it directly. `createSessionCapture` will take a `LogSession*` and, on success, set it to `sessionOf(dir, name)`, so every path comes from the one place.

A side effect: `sessionOf` also checks whether the session is in use and sizes its files right after the writer opens. That is harmless for a brand-new capture but worth knowing. I considered adding a separate path-builder helper, but `sessionOf` already exists and is what listings use, so reusing it keeps created and listed sessions identical.

Every caller of `createSessionCapture` has to move to the new out-parameter. That includes the flight logger's `startSession`, which should keep the returned struct and drop its own path building, and the test fixtures. The tests should pin down that the created session's capture, summary and keep paths equal the folder plus the id plus `.orqcap`, `.summary` and `.keep`. The existing collision and bad-folder checks should keep passing.